Several test files each carry their own near-identical code for running the puzzles command-line tool and capturing its exit code, stdout and stderr. The copies have already drifted: one changes into the temp directory first and the other does not. The tests should share one way of running the tool so that fixes and behaviour stay consistent.

Right now the generate-tool tests define a local ToolResult struct and a tool() helper. It builds a shell command that cds into the TempDirectory, runs TESSARIX_PUZZLES_TOOL with the arguments, and redirects output to stdout and stderr files in that directory. It then calls std::system, takes the exit code through WIFEXITED and WEXITSTATUS (leaving -1 otherwise), reads both files back and deletes them. The other tool test has a ToolRun/runTool pair that does the same thing, except it never changes directory. Keeping two copies invites more drift, so I'm moving the helper into a shared support header next to temp_directory.h.

I want the call sites in this file to stay untouched. So I'm keeping tool() as a one-line forwarder to testing::runTool and keeping ToolResult as an alias of ToolRun. The main thing to check is the working directory. These tests relied on the cd, and the other file did not. The shared runTool has to run the tool somewhere both sets of tests accept. If it doesn't cd, any test here that depends on relative output paths could break. That needs a look, and both suites should be run afterwards to confirm the exit codes and captured text still match.